The test shim can make fsync fail or refuse nameless files, but it has no way to end the printer abruptly at a chosen moment. We need to simulate a crash or power cut mid-job. That would let tests check that printed jobs survive an interrupted rename and reappear on the next start.

The shim is loaded with LD_PRELOAD. Today it wraps open and open64: SHIM_FSYNC=fail makes fsync fail with EIO, and SHIM_TMPFILE=none makes opening a nameless file fail. Nothing in it can stop a process partway through a job. The printer probably puts each finished job in place by renaming it, and the program now lists every waiting job at each start. So the moment just before that rename is where a crash does the most damage. I intercept rename. If SHIM_KILL_AT_RENAME is set, non-empty, and appears in the source name, the process sends itself SIGKILL. Otherwise the call passes to the real rename through the existing next helper. I use SIGKILL, not exit or abort, so no handlers or atexit code run, which is closest to a power cut. Matching text in the source name lets a test pick out one rename, such as the job's PDF, without touching others.

This needs csignal for kill, unistd.h for getpid, and cstdio for rename's declaration. I also update the header comment. The shim only catches rename. If the printer uses renameat or renameat2, that path still needs a look. A test should kill the printer at the job's rename, then restart it and check that the program lists no half-written job and that no file is lost.